The sensor server is tied to one login-item interface that it borrows by reference. That interface is a base class, so the application has to build an object just to satisfy it, and tests have to subclass it with overrides. The server only needs two things: a way to register or unregister the login item, and a way to ask whether it is currently enabled. Let the application hand those two operations to the server directly. That frees the server from the interface's header and makes it simpler to wire up in the product and in tests.

Today SensorServer takes a LoginItemControl& in both constructors and stores it as a borrowed reference. The header includes server/login_item_control.h only for that. Inside the server, route calls Set and IsEnabled on it, and snapshotJSON calls IsEnabled. Because the dependency is a base class, the application has to hold a HelperLoginItemControl object that outlives the server, and FakeLoginItem has to inherit from the base and override its methods. The server never needs more than two calls, so the class is dead weight.

I will put a small struct inside SensorServer, LoginItem, holding two std::function members, set(bool) and isEnabled(). The server keeps it by value as a const member. I prefer this to a template parameter or to keeping the interface, because the application can then build both operations from lambdas that capture its platform and call the free HelperLoginItem functions. The fake can supply a conversion operator to LoginItem and stay a plain class. The lifetime rule changes shape but does not go away: whatever the lambdas capture must still outlive the server, and the header comment has to say that. Both functions may run on many worker threads at once, so the callers' targets have to handle concurrent calls. The fake already guards Set with its mutex.

The rest follows. The server's uses move to set/isEnabled. HelperApp builds the struct from Platform. FakeLoginItem converts itself. Tests should pin down that "/loginitem?enable=1" and "enable=0" still reach set with the right value, and that the loginItem field in both the snapshot and the /loginitem body reflects isEnabled.